The file source still takes bare path strings, even though a file may sit inside a disk image. Every caller should pass a proper location instead, so reading, listing and choosing files go through one typed interface. The save-as path must keep working: when the picture is saved in its own format, it copies the file's bytes.

When the picture is saved in the format it came from, SaveAs::run copies the original file's bytes rather than encoding the picture again, because encoding again could pick other colours. It reads those bytes with fileSource().read, passing start.fileOfFormat as a plain string and asking for up to kBsaveHeaderSize + kVramSize bytes. Now that read takes a Location, the string has to be wrapped with Location::of, as the other callers do. The byte limit, the check on the format and the replace write all stay the same. The wrapped call no longer fits on one line, so it wraps. While I am here, the convert/encode.h include moves into sorted order.

I keep start.fileOfFormat as a string here and wrap it only at the read. I do not change what that start state holds, since other code probably reads it, and that needs a look before anything wider changes. A round-trip save test should show that a file saved in its own format comes out byte for byte the same, including a file that lies inside a disk image.